The kelvara-sim help spells out the scenario columns, the largest steps value and the output header as fixed text. Nothing ties that text to the scenario reader or the output writer, so the two can drift apart without anyone noticing. The help also shortens some column groups as "[0] .. [2]" instead of giving real column names. I want the help to state exactly what the reader accepts, in the reader's order, and the writer's header and steps limit, with a test that fails whenever the help and the code disagree.

Today HelpExplainsTheFormat only looks for a few sample strings: "positiveSequenceVoltage[0]", "negSeqCurrentSetpointB", "steps", "strtod", "-o FILE" and "--module". A column the reader adds, renames or reorders would still pass. So would a changed steps limit or output header, because the help hard-codes "2147483647" and the header line. The "phaseVoltages[0] .. [2]" shorthand also means some real column names never appear in full. That gap is probably why the samples were picked by hand.

On the program side, the steps limit and the header should come from kMaxStepsPerRow and kOutputHeader, printed into the help between its fixed parts. The measurement groups need to be written out element by element. The column list itself stays prose, because it carries units and line wrapping, so the test holds it to the reader's list. I still need to check that kp::scenarioInputColumns() is available to the test and returns the names in the reader's order.

The test takes the span from "Required columns" to "A cell holds". It walks the reader's names, starting each search where the previous match was found, so the order is checked along with presence. Each match must stand as a whole name. "cosPhiMin" must not match inside "cosPhiMinCurrent", and a bare stem must not match inside "phaseVoltages[0]". For that, letters, digits and brackets on either side of a match count as part of a longer name. Any name that is missing or out of order lands past the span's end and fails with that name in the message. The header must appear as its own line indented by two spaces, and the limit must appear as "from 1 to N;". The generic checks for "steps", "strtod", "-o FILE" and "--module" stay as they are.